The "change" verb looks as if it alters a value, but it names no value and no step. For a channel fader it only queries the console and sets nothing, and for delay it gives a setting-specific error. Scripts can mistake it for a real change. It should always be refused with a clear error that points to set, increase or decrease.

Today the "chang" entry in VerbTable sends the sentence to ObjectVerb with its third field set to true; what that flag does is unclear to me. The effect shows in the expectations. "change chan 1 fader" sends only "/ch/01/mix/fader" with no argument, so it asks the console and sets nothing. "change delay 12" fails with "does not apply to the delay setting", which reads as if change would work for other settings. Neither result tells a script writer that change never sets anything. I could map change onto set, but the sentence carries no step or direction. Guessing one would be worse than saying no.

So I give change its own verb function, ChangeVerb. It calls Refuse with the verb quoted through QuotedWord(NthWord(1, sentence)). That echoes the word as the user typed it, which matters because the table probably matches on the first letters. The refusal happens before any object parsing, so every object gets the same message and nothing reaches the console. The tests should pin the exact text "Error: \"change\" sets nothing: use set, increase or decrease". They should also pin that the fader example sends no query and no value. The README entry for the fader example probably needs rewording as well.